When the simulated camera B is moved onto A's network by a station switch, we only check that its HTTP Finder answers at the new address. We do not check that its JPEG still and its RTSP live stream move with it, or that they go back to the old address when it returns. A PC client that follows the camera needs all three to stay together. Separately, MobileAudio should reject a RIFF/WAVE upload whose RIFF length does not equal the data size plus 36, and no test pins that down.

The station-switch test in SimCameraTest follows B from 127.0.21.12 to 127.0.21.100 and back. At each step it checks only B's address, a `/CGI/Finder` exchange and the world's list of networks. A real camera that joins another network takes its whole service set with it: the still under `/mjpeg/amba.jpg` and the RTSP server. If the simulator rebinds only the HTTP listener, a client that reaches B at its new address would find the stream missing while everything else looks fine. The current test cannot catch that. Whether the RTSP listener and `State().live.address` already follow the switch still needs a look, and the test should settle it.

After the move, I want the test to read `B().RtspPort()` and assert it is non-zero. It should also check that `State().live.address` reports 127.0.21.100 and that the still fetched over HTTP at the new address starts with the JPEG marker 0xFF 0xD8. For RTSP, I'll add a small lambda that opens a `RawConnection` to a given host on that port and sends a minimal OPTIONS with CSeq 1. It reads exactly 15 bytes within 2000 ms, which is the length of "RTSP/1.0 200 OK". If the connection fails or the send fails, the lambda returns an empty string, so "nothing listening here" compares cleanly against "". That gives a symmetric check on both addresses. After the move, the new address answers and the old one does not. After B returns, the old address answers again and the new one is silent.

The port should be the same before and after the return, so I'll assert `RtspPort()` equals the value captured first. A client that caches the port across a switch relies on that, and keeping the port also rules out a rebinding that quietly picks a fresh ephemeral port. I am not comparing the still's bytes, because its content changes over time. The SOI marker is enough to show the server is there and serving JPEG.

For MobileAudio, the existing rejections are a wrong rate, data cut short, "AVI " in place of "WAVE", a bare "RIFF", and one 12000 Hz mono 16-bit document with 3 data bytes. None of them has a valid shape with a RIFF chunk size that disagrees with the data. I'll copy the good document and increment byte 4, the low byte of the little-endian RIFF size. If that byte were 0xFF it would wrap to 0, which still differs, so the case holds either way. The expected answer stays `<ErrorCode>-3</ErrorCode>`, like the other malformed inputs, so the validator presumably needs to compare the RIFF size with the data size plus 36 if it does not already.

The later part of the MobileAudio test should keep passing unchanged. It posts 10 documents with even data sizes and expects only 8 to be kept. Those documents come from `Wave`, which presumably writes a consistent RIFF length, so the stricter check should not reject them.